The window cannot run a live source. If the input field names a live device or stream, the Run button only starts an ordinary file run. Users want the window to receive live data the way the console does: show its progress, let them stop it from the same button, and stop it cleanly when the window closes.

Today SpeedButton3Click returns early if running_ is set or if RunAllowed() fails. It then checks the date field with checkEdit, returns if that fails, and otherwise goes on to the normal file run. Nothing in it tells a live source apart from a file. FormClose, when a run is under way, sets closePending_ and ignores the close so the run can finish. A live run never finishes on its own, though, so the window would hang waiting for it. My plan is to branch after the date check. When LooksLikeLiveSource says the path in Edit1 is a live source, the handler calls RunLive instead of the file run. While a live run is on, the button reads "Stop". So a liveStopFd_ at zero or above means the click calls StopLive and returns, and that test has to come before the running_ guard. FormClose also calls StopLive, so the receiving ends and the pending close can go through. StopLive probably needs to do nothing when no live run exists, because FormClose calls it for file runs as well.

The window's left pane should show the figures without the byte count, so the console's status text gets split into LiveFiguresText. ReceiveLoop now calls the tick at every turn of the loop, and its longest sleep becomes a setting in the timings (maxWait), so the window can choose how often it refreshes. Tests should pin the split texts: "waiting for data" before any epoch, and "no fix yet" or "last fix …" with no trailing comma. They should also pin that tick is called at every turn, and that a click during a live run stops it.